When the listening panel shows a long message, such as the notice that no speech recogniser is set up, the card keeps its fixed height. The text does not fit and part of it is lost. The card should grow to show the whole message but stay inside the window, so users can read the setup instructions.

Today setMessage only sets the text and accessible name on m_message. The card stays at its fixed kCardHeight whatever the message length, so a long message like the recogniser-setup hint gets clipped. I'll ask the card's layout for heightForWidth at kCardWidth to learn the height the wrapped text needs. I'll clamp that between kCardHeight and the overlay height minus 20, so there is some margin. If the overlay has no height yet, I use the wanted height as the limit. The qMax with kCardHeight keeps the bounds valid when the overlay is very small. I'll then reposition through view::frame and view::setFrame, keeping x and the vertical centre so the card grows evenly about its middle and does not spill downward.

The card never shrinks below kCardHeight, so short messages look as before. The noRecogniserMessage wording is also being tidied in another file. A test should set a long message and check two things: the card height goes beyond kCardHeight, and it stays within the overlay height minus 20. It should also check that the centre stays put and that a short message keeps kCardHeight.